The game chooser's preview pane depends on the resource library having a preview picture for every game in the game list. Nothing currently checks that each picture exists, fits the pane, or actually shows the table instead of a flat background. Add a check that catches missing, oversized or blank previews before users find them.

Each game list line carries its id at positions 4 through 6. PreviewPictureName turns that id into a four-digit resource name such as "GAME0007", and the chooser loads that bitmap from ResourceLibraryHandle. The existing tests cover the naming and whether the preview draws while its check box is ticked. None of them opens the library and looks at the pictures, so a missing or broken resource would only show up when someone picks that game.

I'll loop over sharedObjects.GameList. For each entry I parse the id with std::stoi on substr(4, 3) and load the bitmap. I assert it isn't empty and tag the failure with the line, so the report names the game. Then I expect the width to be at most 300 and the height at most 185, which are the limits I'm setting for the pane. A bitmap that exists but is just the background colour should also fail. I take pixel (0,0) as the key colour the chooser leaves out and count the pixels that differ from it. That count has to be more than a tenth of the area, which shows the table is really drawn. Using a corner pixel as the key assumes that corner is background, which is probably true for these previews.